When the user comes back from the branch window to the company selection, the list should stay limited to the group code typed before. It should not widen, and the user should not be asked for the group again. Otherwise the selection a user already narrowed is lost, and single-company groups should still close on their own.

In `SelecaoEmpresa::abreLista`, `m_lista` is created only when it is null, as a plain `Tabela` over `kTabela` with no restriction. The group filter is applied when the code is typed. Going to the branch window probably drops the list, for example through `fechaListaEmpresas`. When the list is rebuilt on the way back, nothing restores the filter. The fix is to apply the filter at the point where the table is constructed: if `m_grupo` holds a value, call `defineFiltro` with "Grupo = ?" and that value. I prefer this to prompting again or replaying the typed-code path. The group is already stored, and one place then covers every reopen. If no group was typed, the list stays unfiltered as before.

The test calls `preparaExibicao` a second time after the first pass. It should check that the codes are unchanged and that `temporizador` gives `MostraLista` for lists longer than one and `Encerra` otherwise. It should also check that the dialog log still equals the expected one, so the group prompt appears only once. Separately, shutdown in `main` now calls only `delete DMFilial`, so I still need to confirm the destructor closes the branch tables and the company list.